When a copy is mended, its figures have to keep their distance from the source. Two cases need to be covered and tested. The first is a figure beside a bend that meets the next element at their joint but whose middle comes nearer to that element than the copy's distance. The second is two neighbouring figures of a closed copy that cross somewhere other than their joint and so form a loop. Both should be mended. True offsets on either side of a bend, inside and outside, must be left as they are. The grid source and the element-list source must agree.

Mending walks the copy's figures and rebuilds a sketch of each one as it goes. Neighbours get special handling: MeetOnlyAtJoint decides whether two neighbours, each a line or a circular arc, can meet only at their shared joint. If that holds, their touching is expected and not a fault. The risk is treating a figure's own neighbour element as something it may approach freely. At a bend, a figure meets the next element at the joint, and that says nothing about its middle. The same goes for two copy neighbours whose joint is sound but which cross again further along.

I want both cases held down by tests that do not rely on the mending logic to decide what counts as "near". For the bend I build a chain that runs along the x axis to (10, 0) and then turns a quarter through an arc of radius 5, either left around (10, 5) or right around (10, -5). Four figures are genuine offsets at distance 1: the line at y = 1, and the arc at radius 4 inside the bend or radius 6 outside it. Two figures are not. One is the line run on to x = 14, which passes over the arc's middle. The other is an arc about the arc's centre with radius 4.8 from 225 to 360 degrees, which dips toward the line. I find the nearness by sampling 4000 steps along each figure against the other element and assert the result up front. Genuine offsets must stay above k(1 − 1e-9), and the bad ones must fall below 0.99k. If my cases are built wrong, the test fails at that point rather than in MendCopy.

Both sources, the grid and the lists made with reach 10k, must behave the same. Genuine offsets come back with unchanged numbers. The bad ones come back changed, and every resulting figure sits at least 0.999k − 1e-6 from the other element. These tolerances matter because the genuine offsets touch at exactly k at the joint.

For the crossing case I use a 10-by-10 square room traced with turn 1 and a copy at distance 1. The plain inset square must come back untouched. In the looped copy, the bottom runs to (5, 1), continues around an arc centred at (5, 3) with radius 2 from 270 to 180 degrees, and then a line goes from (3, 3) back to (9, 1). I check first that this line crosses the arc twice and that one of the crossings lies more than 1 from the joint at (3, 3), so the crossing really is away from the joint. After mending, no figure's box between x 1.5 and 8.5 may reach above y 2.5. That means the loop is cut off at the crossing.

Holding each figure to its whole neighbour, instead of skipping neighbours, means more tests along the walk. That is why the sketch path also needs to be cheaper. I intend to write sketches into a reused Sketch in place, making sure a line clears the arc and circle flags and zeroes r and span when a slot is reused. I will also inline QuickSinCos and work out lengths and distances with local Len and Dist, which are the same operations as plane::Length and plane::Distance and so give the same numbers. I will also skip Arc::Span's remainder when the turn needs no wrapping.

The tests also need util/plane.h, for Distance against segments and arcs and for Cross.